In the English build, the object view's popups can still show Japanese. This covers the view's own context menu and the menu that asks which object to pick when several share a cell. The rest of the interface is already checked for English, but nothing covers these two menus. An untranslated entry can slip through unnoticed. Every entry in both popups should appear in English, and the first entry of the view's menu should read "&Switch Edit Mode".

The menu texts behind these popups probably come from a table of marked texts looked up through a TextOf function. Some callers use the result directly instead of passing it through Tr() or Text(), so the Japanese source string reaches the menu. I add a scan to the translation test. For every "TextOf(" call that is not the table's own definition (preceded by "const char* "), it looks a few characters before the qualified name for Tr( or Text(). Any call without one counts as a bypass. Each bypassing call site still needs a look and a wrapper. A per-call-site test alone would miss new call sites, which is why I add the static check.

For behaviour, the English test drives the real ObjectViewWindow. It sends a right-button press and release, then a left-button press and release, at a cell computed from the grid geometry: 21 + 16·3 + 8 by 35 + 16·5 + 8, column 3, row 5 of the first page. The right click should open the view's menu. The left click should probably open the chooser when objects overlap there. Both presumably end up in the fixture's recorded popups. The test asserts that at least one popup was recorded and that no item text contains Japanese. It also checks that the first item of the first popup is "&Switch Edit Mode", which confirms the right-click menu was captured and translated. It needs a QMouseEvent include.